Callers that draw on the anti-aliased canvas (TIECanvas) have no way to draw a simple one-pixel 3-D bevel frame. That frame has a light color on the top and left edges and a dark color on the bottom and right edges. Drawing it means hand-setting the pen and issuing the line calls each time. We want a reusable way to draw such a frame on that canvas, given the rectangle corners and the two colors.

TIECanvas wraps the canvas and exposes a pen through Pen() and line drawing through MoveTo/LineTo. Nothing in this file draws a two-tone frame, so any caller must repeat pen setup and four line segments. I'm adding a free function next to the class in the zv namespace, declared in the header with a short comment. It goes through the TIECanvas pen rather than raw GDI, so it follows whatever path the canvas uses (possibly GDI+ given FUseGdiPlus). It forces psSolid, pmCopy and width 1 so leftover pen state cannot change the result.

The order matters. The top-left pass goes from (X1,Y2) up to (X1,Y1) and then across to (X2,Y1). The bottom-right pass starts again at (X1,Y2) and goes to (X2,Y2), then up to (X2,Y1). The corner pixels where the colors meet may therefore take the second color, depending on how LineTo treats endpoints. I leave the pen in its modified state, and callers who care should restore it. A test should check the edge colors and the corners on a small rectangle.